The fuzz target that drives the chart with random operations packs most `switch` cases onto a single line. Several cases hold two or three statements and a `break`, and some lines run well past the column width the rest of the codebase is being wrapped to. This makes the harness hard to read and review, and leaves it out of step with the surrounding sources, which now follow a consistent layout.

Reformat this part so that it matches that style. Its behaviour must stay exactly the same, so that existing fuzz inputs still drive the same sequence of chart operations.

The `Run` loop in the fuzz harness reads an op code and a pair of coordinates. It then switches on `op % 16` to pick one of sixteen actions: adding points, clearing the series, fixing or freeing axis ranges, inverting axes, mouse and wheel events, resizing the host, setting margins, and key or double-click input. Almost every case sits on one line, for example "case 5: chart.BottomAxis().SetAutomatic(true); chart.LeftAxis().SetAutomatic(true); break;". The bodies of the loop in case 1 and the if/else in case 15 are also crammed onto single lines. The other sources I am touching alongside this one are being wrapped to a column limit of roughly 100 characters, with continuation lines aligned under open parentheses. This harness is the odd one out.

The need here is purely layout. I want every case label on its own line, one statement per line, and `break` on its own line. The `for` and `if`/`else` bodies should go on indented lines beneath their headers. Adding braces around every case or restructuring the dispatch into a table of lambdas would be possible, but that changes more than the layout and makes the edit harder to verify as behaviour-neutral. I am keeping the exact statements and only moving line breaks, which is probably what the project's formatter would produce.

Ordering is the thing to guard most carefully. The harness consumes bytes from `in` inside the case bodies, through calls such as `in.Byte()`, `in.Word()` and `in.Double()`. Any reordering of those calls would change how a given corpus input maps onto chart actions and would quietly invalidate saved crash reproducers. So every call stays in the same statement and in the same position. The two `in.Double()` arguments to `AddPoint` and `ApplyFixedRange`, and the two `in.Word()` arguments to `SetClientSize`, remain in single calls, so the existing argument order is untouched.

A few constructs need attention when split. Cases 9 and 10 share a body through fall-through, and they stay adjacent labels with nothing between them. Case 12 is an expression statement built from a conditional, `op & 16 ? chart.ChartWheelDown() : chart.ChartWheelUp();`, and it stays a single expression. In case 15 the unbraced `if (key == 0xFF) … else for (…) chart.ChartKeyDown(…)` keeps its meaning when broken across lines. The `else` still binds to that `if`, and the `for` body is still the single `ChartKeyDown` call, repeated for `n` from `key >> 4` down to 0. The `op & 16` branch of case 15 already uses braces and stays as it is. The same applies to the `try` around the switch and to the computation of `x` and `y`.

Nothing else in this file depends on the layout. The other files are receiving the same wrapping treatment: the layout table rows, the axis panel constructor, and the test fixture helpers. I only need to keep this file consistent with them and not introduce any semantic edits along the way.

To check the change, I would want the formatter to leave the file unchanged when run on it, so the style is stable. The harness should build as before. Replaying the existing fuzz corpus should produce the same chart calls for each input, which confirms that byte consumption and control flow are unchanged.